The art generator draws bitmaps for the filter and overdrive editors, but the compressor and limiter editors get no art. The limiter in particular needs its own gain-reduction meter. That meter is two horizontal bars, left and right, with a lit and an unlit state for each. Each bar needs segments and a printed dB scale from -20 to 0 that lines up with the meter's own geometry. Without it, the limiter's meter has no usable bitmap, and generated art for those editors is incomplete.

Today the art module draws knob strips, a vertical meter with an unlit half on top and a lit half below, lights and buttons. It has nothing for a horizontal reduction meter. The editor-art driver only lists the filter and overdrive layouts. It has no case for controls an effect draws itself. I'm adding the compressor and limiter layouts, and a ControlKind::Own case. For the limiter's Vu.png, that case asks for a new gainMeter image sized from CVemoVuLimiter's kBitmapWidth and kBarHeight and from the placement width. Any other Own control returns nullptr, so drawEditor now has to skip null images instead of storing them.

The bitmap is four rows of barHeight: lit left, lit right, unlit left, unlit right. I'm not reusing meter() because that one is vertical with two states. This widget's state is per channel, and its scale must match how the control reads the strip. Segments are 5 pixels wide every 6 from x = 1, and one dB is 6 pixels. Reduction r sits at meterWidth + 5 - 6r, clamped to meterWidth - 1, so the 0 label is right-aligned at the bar's end and the others are centred. Colour runs from the accent on the deep-reduction left to amber near 0, over 80 pixels. Unlit segments mix back towards the dark background. The bottom 9 pixels of each row are kept for the scale print. It is printed after Canvas::take with the text helper, brighter for lit rows and dimmer for unlit rows. The unlit rows also get an L or R tag.

Edge cases: meterWidth can be smaller than the bitmap width, so segments past it stay amber (f clamps to 0). The -20 label may land near x = 0 for narrow meters. A test should check the image is width by 4·barHeight, and that pixels inside segments at x = 1 + 6k differ between lit and unlit rows. It should also check that drawEditor omits nothing but the null Own entries.